When the SMTP server refuses the recipient address, the mail error in the log holds only libcurl's short, generic failure text. It does not say which address was refused or why the server refused it. An operator cannot tell a mistyped address from a policy refusal without tracing the SMTP session by hand. The report should name the refused recipient and quote the server's own answer, both over plain SMTP and over STARTTLS with a login. Nothing of the login may appear in the report. A send that the server accepts must still report nothing.

Today `failureText` starts from `curl_easy_strerror(code)`. It adds guidance for the two certificate causes, and adds libcurl's error-buffer details only for `CURLE_PEER_FAILED_VERIFICATION`. Any other failure, including a refused RCPT TO, is reported as libcurl's one-line text after "SMTP (url) failed:". The server's reply line carries the real reason, and that text never reaches us through the code or the error buffer as we use them. So I need to see the server's reply to the recipient command.

The obvious way to see it is the debug callback. I set `CURLOPT_VERBOSE` and route everything to a `CURLOPT_DEBUGFUNCTION` of my own, so nothing is printed. That gives every outgoing command as `CURLINFO_HEADER_OUT` and every reply line as `CURLINFO_HEADER_IN`, over STARTTLS too, because those types carry the protocol lines, not the TLS bytes. Keeping the whole dialogue for the report would be simpler, but it would carry the AUTH exchange, and the encoded login is exactly what must stay out. So the callback keeps only the answer to "RCPT TO:". Each outgoing command sets an "awaited" flag to whether it starts with "RCPT TO:", and clears the stored reply when it does. Incoming lines are collected only while the flag is set. The login's lines pass unseen, and the flag drops at the next command, such as DATA, so later replies never overwrite the recipient's answer.

A reply can span several lines. I join them with a space after stripping the trailing CR/LF of each, so the report stays one line. The report uses the reply only when it is non-empty and does not start with '2'. An accepted recipient followed by some later failure therefore is not blamed on the recipient. That check sits last in the else-if chain, so the certificate guidance and the verification details keep their precedence. The text then reads ". The server refused the recipient X: <answer>".

The recipient named should be the address actually sent, not the configured one. `transfer` already strips line breaks before appending to the curl_slist, so I hold that stripped string as `envelopeRecipient` and pass it to `failureText` together with the collected answer. The `recipientAnswer` lives on the stack beside the error buffer, which is fine because `curl_easy_perform` is synchronous. Only one recipient is ever in the list here, so a single stored reply is enough.

The log line still ends in "\n". The event-log path on the service side now drops a trailing line end from error, warning and information texts, so the longer mail reports appear as one clean event instead of ending in an escape. Insertion strings that are names keep any trailing line feed, since that names a different directory. That side needs its own tests for a trailing LF, CR LF, only line feeds, and inner breaks that stay escaped.

The test should run against the SMTP test server set to refuse "nobody@example.com", once plain and once over STARTTLS with a login. It should check four things. First, the single log entry equals the expected refused-recipient report. Second, the server logged exactly one refusal. Third, the same mailer then sending to an accepted address succeeds without a new entry. Fourth, no report contains the password or the base64 form of the user name.